When a KRSequence grows by a large block, the fresh node storage is faulted in one page at a time as nodes are written into it. For big sequences that costs much more than it needs to. Large blocks should have their pages mapped in up front, while small blocks keep their current behaviour.

Today the block-allocating routine in KRSequence allocates a NodeBlock, then a Node array of `size` entries with nothrow new, and links the block into `blocks_`. Nothing touches the array's pages until nodes are stored, so each page costs its own fault. The arena now exposes krPrefault, which asks the system to populate the whole pages of a range in one call and is only advice: where it is unavailable, pages still fault in on first touch. I want to reuse it rather than have the sequence call madvise itself, so the platform guard and the page rounding live in one place.

I only prefault when `size > kMaxBlockNodes`, so ordinary-sized blocks behave exactly as before. The call comes after the null checks, so it never runs on a failed allocation. Because krPrefault rounds inward to whole pages, a partial first or last page is simply left to fault normally. A test should check that oversized blocks still allocate and hold correct contents. The result must not depend on whether population actually took place.